The document-command tests reach into the main window for its controls: the tag boxes, the data box, the shared-end-tag check box and the File menu items. To do that, the window class has to expose each control through its own accessor, mostly for the tests' sake. That couples the window's interface to how the tests poke at it, and it gets in the way of tidying the window class. The tests should get those controls from their own test fixture instead. Every check they make today must keep behaving exactly as before.

In this file every test builds an OpenWindow, or the ChangedNamedDocument that derives from it, and then goes through its window member for almost everything. It types into w.window->tbxTagStart(), tbxTagEnd() and tbxData(). It fires w.window->mnuFileItem(kNew), kOpen, kSave, kSaveAs and kExit, and it clicks or reads w.window->chkSharedEndTag(). Those calls only compile while the window class itself hands out each control and each menu item. The window is being reworked: the class is now called MainWindow instead of tgform, and its controls are built in a separate step that places them by object name and twips rect. The control accessors are probably coming off the window's public face as part of that, so this file has to stop depending on them.

My plan is to call the same accessors on the fixture, so w.window->tbxTagStart() becomes w.tbxTagStart(), and likewise for the other controls and menu items. I'm making the same move in the main-window and window-habits tests, so the fixture becomes the single place that knows how to find a control. That fixture is the one piece I still need to write or check. It presumably finds widgets by the object names BuildControls sets, such as "tbxTagStart", and it has to return the same types the tests use now: a line edit, a plain text edit, a check box and a QAction. The alternative would be to keep the window's accessors and only rename the type, but then the window keeps a test-only surface. Another option is a findChild call in every test, which would scatter lookup strings across all of them.

Not everything moves. Calls that are real window behaviour still go through w.window: CurrentFile(), SelectedRow(), close(), and ShownCaption(*w.window). Only control and menu lookups change. I also leave the fixture's existing Changed(), Rows() and notices alone.

There are a few spots to watch. ChangedNamedDocument calls tbxTagStart() inside its own constructor. That works because the OpenWindow base is fully constructed by then, so the window exists and its controls are built. In the parametrised new-document test the fixture sits behind a std::unique_ptr<OpenWindow>, so the call becomes w->tbxTagStart(). It must resolve on the base type even when the object is a ChangedNamedDocument, which means the accessors belong on OpenWindow itself, not on a derived fixture. The menu indices kNew, kOpen, kSave, kSaveAs and kExit keep their meaning, and the fixture's mnuFileItem should index the File menu exactly as the window's accessor did, separators included.

The rest of the rename lands elsewhere. Helpers that took a tgform& now take a MainWindow&, such as Drop and Expected. The client-area constant is read as MainWindow::kClientArea. None of those helpers are in this file, but MakeWritesFail, ShownCaption and the other shared test helpers may still name the old type, and I need to check them.

The tests themselves are the pin. Every assertion stays as it is, including the ask and save prompts, the caption text, the saved bytes of the tag files and the shared-end-tag round trip between the four- and five-line forms. So if the fixture's lookup returned the wrong widget, or a null one, these tests would fail at once. Passing them unchanged shows the lookup matches the old accessors one for one.